The game state tracks which stage is playing, and whether it has been set up, through pairs of integer flags per stage, such as masq_active and masq_ready. Nothing stops two stages from being active at once, or none. The tests compare these loose integers, so they say little about the intent "the current stage is X". I want the state to name the current stage and the set of stages already set up. The masked-smileys tests should check those directly.

Today start_masked enters the masked-smileys stage and asserts masq_ready == 1 and masq_active == 1. The two win tests check masq_active == 0 and attack_active == 1 afterwards. The first of them also checks attack_ready == 0. Every stage has its own active/ready integer pair, and a hand-over is a scatter of assignments across those pairs. Once the state carries a single g.stage of type game::Stage and a g.ready set of stages, the scattered flags go away. Then "exactly one stage is current" holds by construction rather than by the tests checking it flag by flag. The harness already builds on this, since enter_stage takes a game::Stage. A single flag set plus a stage value is tidier than keeping the integers and adding helper predicates, which would still let the flags disagree.

In this file the assertions become queries on that state. Set-up means g.ready.contains(Stage::masked_smileys) holds and g.stage is still masked_smileys, because a board with good faces is not won at once. A win means g.stage moves to time_attack. For the empty board, time_attack must not yet be in g.ready. The timed-out-then-won case needs only the current stage, since a single stage value excludes masked_smileys being current as well. The energy, sound and wait expectations stay as they are. The labyrinth, hand-over and harness tests change the same way.